ExifTool and other helper programs that the application starts inherit the higher open-file limit the application raises for its own folder walks. They should get the limit that was in force at start-up. ExifTool should also still be found ready and work when the user's locale is not installed.

Right now startResident builds its QProcess with a working folder and discards standard error. On Linux it adds a child modifier that sets PR_SET_PDEATHSIG and exits if the parent has already gone. It takes the system environment and the raised RLIMIT_NOFILE just as they are. The console runner is getting a shared helper, PrepareChildProcess. It sets PERL_BADLANG to 0 so Perl stays quiet about a missing locale, and on Unix it installs RestoreOpenFileLimit as the child modifier. I want the resident session to use the same helper, so both ways of starting ExifTool behave alike.

One catch: a QProcess holds a single child modifier. So on Linux my own lambda replaces the one the helper installed, and it has to call RestoreOpenFileLimit itself, before prctl. That is fine in a forked child, because it only calls setrlimit on a value written once at start-up. If the raise never happened, it does nothing. On other Unix systems the helper's modifier stays in place. A test on the console runner should pin that a child sees the soft limit found at start. A deployment test should pin that ExifTool is still found ready with LC_ALL set to a locale that is not installed.